The record-store benchmark builds its own `EntryModel` and `RecordStore` and writes straight into grid cells. That no longer matches how the entry screen now puts its parts together, where cell values go through one owner. The benchmark should measure the same store the screen uses, set its cell values the way the screen does, and keep building and timing as before.

Today `measure` makes an `EntryModel` from the session and a `RecordStore` over `storeDb` with a null screen port. Before each timed write it assigns `Data` on cell (0,0). It assigns `Data` and `DataFormatted` on the data cell through a mutable `grid().cell()` reference. `RecordStore`'s constructor is losing its port argument. The grid's reader is now `at()`, returning a const cell. Cell input now goes through a value writer rather than touching cells. So this code no longer compiles, and it bypasses the path real writes take.

I'll build an `EntryDocument` from the session, `storeDb` and a `test::FakeScreen`. Its `model()` and `records()` replace the hand-made pair, the same way the command test now gets its model, records and runner. I could keep a private `EntryModel` and construct `RecordStore(storeDb, model)` directly. But then the benchmark measures a store the document never uses.

For the per-round values, I'll use the document's `setQuietly`. It sets the lot key at {0,0}, and the data cell's value with its formatted text, without firing screen updates inside the loop. Only `store.write` sits inside `timeMs`, so the setup stays out of the measured time. The bare table still needs a schema, so the second store shrinks to `RecordStore(bareDb, model).createTable()`. I need the `entrydocument.h` and `fakescreen.h` includes. A quick run should show that store and bare rounds still produce rows and comparable numbers.